The test that checks every simulated fault is noted frame by frame fails now and then on a busy machine. Its reply timeout is tight, so a reply that should arrive in time is sometimes counted as missing. In the late-reply case, the test also goes on to the next read before the thrown-away reply may have reached the port, so "опоздавший ответ отброшен" sometimes never appears. The test should pass reliably under load and keep checking the same per-frame notes for every fault, including a late reply that arrives during the second try.

The test `everySimulatedFault_isNotedFrameByFrame` runs one read per fault (two for the late reply) with `kTimeoutMs` at 100 and compares the recorded note for each frame. The `LateReply` fault is set to 160 ms. That puts the first reply after the first try's 100 ms timeout but inside the second try. For that case the test waits until `link.Pty.RepliesSent() == 2` and then does a second `ReadParams`. It expects that read to report the stale reply as discarded before its own exchange.

I see two weak points. First, 100 ms leaves little room. On a loaded machine, scheduling jitter can push even the normal replies past the timeout, and then an extra "нет ответа" shows up where none is expected. Second, `RepliesSent() == 2` only says the pty side has written the second reply. It probably does not mean the bytes are already readable on the com side. If the follow-up read starts too soon, nothing is there to throw away, and the "опоздавший ответ отброшен" frame goes missing.

For the timing, I raise the timeout to 300 ms. I also scale the late delay with it, to 450 ms. The first try gives up at about 300 ms, and the second runs from about 300 to 600 ms. So 450 ms lands midway through the second try, with margin on both sides. This keeps the meaning of the "late" case: the second try takes the first try's reply, and the second try's own reply arrives afterwards. The 20 ms "delay within the timeout" case still fits well inside the new limit.

The expected strings contain the timeout value, so they must change with it. That means the "silent" and "late" texts, which become one shared `noAnswer` string, and the "short" text, which becomes "ответ не пришёл целиком за 300 мс". I could build these from `kTimeoutMs`, but plain literals keep the expected wording easy to read. I add a comment explaining why the numbers were chosen.

For the race, I keep waiting for the second reply to be sent, and I also require that `link.Com.Unread()` is above zero before the follow-up read. As I read it, that condition means the stale bytes are sitting on the reading side. Then the discard note appears every time. This fixes the cause rather than adding a sleep. I should still confirm that `Unread` counts bytes buffered on the com end and is safe to poll from the test thread.

The test itself pins down the behaviour. With the same frame-by-frame expectations and final summaries, it should now pass every time under load. The late case must still show "нет ответа за 300 мс, попытка 1 из 3", then "попытка 2 из 3", then the discard note on the next read.